A leftover from an interrupted save that holds a tab inside a quoted field is still taken for the planner's own file, so the next save can delete it. The planner never writes tabs or other control characters, so such a file should be left alone.

Today, skipCp932Character refuses a quote, CR, LF or NUL as the lead byte. Any other byte below 0x80 passes as a one-byte character, and so does a byte in 0xA1 to 0xDF. That means a tab, or any other control character, inside a quoted string still reads as valid CP932 text. A leftover someone edited by hand or wrote with another tool then looks like the planner's output and falls into what the next save cleans up. A planting window holds no control characters, so the lead check should refuse every byte below 0x20 and also 0x7F, not just the four it lists today. This is a general rule, not one more special case such as adding '\t' alone. CR and LF stay refused because they fall under the same bound. What passes the check as a line break probably needs a look, but that is outside this character test.

In the SaveLeftovers test I add a leftover beside the LF-only ".d" file. It has proper CRLF line endings and a count line, and the only odd thing about it is a tab inside the quotes. I give it the same flags as the LF-only, UTF-8 and PDF neighbours. It should pin down that one control character alone keeps a file from being proven the planner's.